The pacing benchmark reports, for each refresh rate, how evenly frames land and how much CPU each frame costs. It says nothing about the frame clock itself: how often it fires, or whether it keeps to the rate's grid. When frame gaps look bad, there is no telling whether the clock ticked late, as on a busy machine, or whether the paints drifted on their own. I want each rate's report to also give the clock's ticks per second and the share of ticks that fall close to the rate's grid, so a late clock can be told apart from late paints.

Today each rate's run starts capture, waits, collects paint times from `RisBox` through `PaintTimes`, and measures process and X-server CPU around the timed wait. `FrameTimer->PeriodMs()` gives the period that the gap classification uses. Every number comes from paints. The clock's own `timeout` signal is never watched, so a tick that fires late cannot be told apart from a paint that lands late.

I'll connect to `FrameClock::timeout` on `w.FrameTimer` just before the measured interval. Each tick's time in milliseconds goes into a vector, read from its own `QElapsedTimer`. I'll disconnect before `Stopbiton_Click`, so that ticks fired while stopping aren't counted. The ticks per second is the count over the same `elapsed` the other figures use. For "on grid" I don't know the grid's phase. The clock starts at an arbitrary point relative to my timer. I could anchor the grid on the first tick, but one late first tick would shift the whole grid and mark every later tick off. So I'll take the circular mean phase instead: sum the cos and sin of 2π·t/period, use atan2 to find the average offset, and turn it back into milliseconds. A tick counts as on grid when its distance from the nearest grid point, min(phase, period − phase), is at most a quarter period. I use a double fmod to keep the phase non-negative for ticks before the grid offset.

For edge cases: with no ticks at all, atan2(0,0) returns 0, which is harmless, and the percentage must not divide by zero, so I print 0.0 in that case. The period is read after the run. I'm assuming it doesn't change during the run; that is probably fine, since the refresh rate is forced per rate for testing. The ticks vector and timer live inside the per-rate loop, so every rate starts fresh. The new output line is indented under the rate's row so the table layout stays as it is. The header comment needs a line describing the new figure.

To check it, I'd run at an idle rate and expect ticks per second close to 1000/period and nearly all ticks on grid. Loading the machine should lower the percentage while the paint statistics move along with it.